Today the server keeps its reports in one SQLite file inside its state folder, and every command opens that file directly. This ties the whole service to a single machine: one process both receives uploads and runs the workers. We want several machines to share one PostgreSQL database and the PACK folder, with some machines only receiving uploads and others only processing them. Operators also need a way to create or upgrade the database schema up front, and a way to move existing reports between a SQLite file and the configured store, including an older server's reports.sqlite.

Right now the command layer hard-wires SQLite. The Opened helper builds PackFiles from the state folder and a SqliteStore from settings.databasePath(). The groups and report printers open a read-only SqliteStore the same way. serve always starts a WorkerSupervisor when builtInProcessor returns one. processQueued always runs WorkerRun::UntilQueueEmpty. Every command therefore assumes a local file database. A PostgreSQL deployment, and the split into receiving and processing machines, can't be expressed.

My plan is to route everything through an openStore(settings, access) factory that returns a std::unique_ptr<ReportStore>. Opened then holds the owned pointer and a ReportStore& alias, so existing callers keep writing opened.store. I could turn Opened into a template or a std::variant of the two stores. That spreads the choice across every command, though, and the tests are already moving toward running one contract on each implementation behind ReportStore. The user-management helper has the same shape as Opened and needs the same treatment. Error messages should stop printing databasePath(), because a PostgreSQL URI is not a path. describeDatabase(settings) gives a printable name instead, which also avoids leaking a password from the URI into output.

PackFiles sweeps abandoned uploads when it is constructed. That is fine while one machine owns the folder. With a shared folder, though, a machine starting up could delete a partial upload that another receiver is still writing. So when isPostgresUri(settings.database) is true, I construct PackFiles with Sweep::None, and SQLite keeps Sweep::AbandonedUploads. The migrate command should make the state folder private first, because the SQLite file lives there, and must never sweep, so it also uses Sweep::None.

For the roles, serve takes a ServeRole. Receive-only skips the supervisor and logs that other machines process. processQueued takes a ProcessRun. With Follow it plans WorkerRun::UntilStopped and logs the database and worker count. A stop signal is how following ends, so it returns kExitOk even when superviseWorkers reports not finished. Both new parameters default to the old behaviour in the header, so other callers need no change.

exportStore writes to FILE.partial and renames it only once the copy is complete. If either FILE or the partial name already exists, it refuses before touching anything, so it never overwrites the operator's data. On any exception it removes the partial file and the -wal and -shm companions SQLite may leave behind, then rethrows. importStore opens the file read-only and copies into the configured store through Opened. The requirement that the target holds no reports is probably enforced inside copyReports, and I still need to check that. The CLI needs the --receive-only and --follow flags, the migrate, export-store and import-store subcommands, and a positional file option.

Tests should pin several things down. The store contract should run against both implementations, which the parameterised suite is already becoming. Export should refuse an existing target or leftover partial, and should leave no partial or WAL files after a failure. An export followed by an import should round-trip the report count. process --follow should exit ok on SIGTERM, and serve --receive-only should queue uploads without processing them. Finally, a PostgreSQL setting should never sweep the shared upload folder.